The FFT test comments call the planned transform object a "specification". That word is easy to confuse with a spec sheet or a standard, and it reads oddly next to the `spec` member. The comments should describe it as a transform set-up, so that readers understand what the `Plan` class and the garbage-memory check are about.

The `Plan` class comment says it holds "a specification with its buffers, aligned by the kit's allocator". The rejection test says that "memory that never went through Init is not a specification". Both use "specification" for the opaque object behind `IppsFFTSpec_R_32f`. That word echoes the type and field names, but in prose it suggests a document rather than a prepared transform. I will call it a "transform set-up" in the class comment and a "set-up" in the test comment. Those terms say what the object is: state built by Init that the forward and inverse calls consume.

I will not rename the `spec` member or the IPP types. Those names come from the library's API and have to match it. Only the wording changes, so nothing compiles or behaves differently, and there is no new test to write. It is probably worth searching the rest of the project for other comments that still say "specification", so the terminology stays consistent.